Importing a channel list from CSV drops unused columns without a word. A misspelt title like "NAMEE" or "TX Pwr", a column given twice, cells under no title, or interchange columns the radio cannot store (a tuning step, a comment) are all skipped with no note. A header whose titles the program does not know at all may be read as if it were channel rows. Every column the import takes nothing from should be named once in the report, without refusing any row, and the summary should count them. A header that names no known column should refuse the whole list and leave the image as it was.

Today PlanImport finds the layout from the header, native or interchange, and takes values only from the columns it recognises. Anything else is dropped quietly. The existing test for a hand-written interchange file expects no notes at all, even though that file fills TStep and Comment, which the radio has nowhere to keep. A user whose "RX Freq" or "NAMEE" went unnoticed gets a list imported without names, or nothing imported, and no clue why. I want each such column reported as a note on row 1 with a new `ignored` flag on ImportNote. It should not be counted as a refusal or a repair, so `--skip-bad` and the exit status stay tied to rows only.

I'll write a pass, NoteIgnoredColumns, that runs once the layout is known. It builds the set of known titles, lower-cased, for that layout. It then walks every column up to the widest data row, not just the header's width, because cells past the last title have to be named too, as "column N". A column with a repeated title is named when it comes the second time, and the first one counts. An untitled column is named only when some row puts a value in it. Trailing empty commas should not make noise.

Interchange needs care. The program's own export writes TStep as "5.00" and the comments and D-STAR call columns empty. Round-tripping its own output must stay silent, which the fuzz target already asserts. So I'll keep a map, UnkeptInterchangeColumns, from each such column to the value the program writes. Such a column is named only when a row holds something else. The literal "5.00" in InterchangeRow becomes the shared constant WrittenStep, so the writer and this check cannot drift apart.

Separately, a first row that is all titles, with nothing parseable as a number, must not be taken as channels when none of its titles is known. IsTitleRow checks for that, and I'll refuse the whole list with a row-1 note whose text says the header "names no column the program knows", followed by the titles listed by Titles. This covers the semicolon-separated German case, where the row reads as one cell with no known name. The existing case of a native header lacking its frequency column keeps its refusal. It now also names "RX Freq" as ignored, so that test should count refusals through Refused() instead of asserting exactly one note.

Other places follow. ImportPlan gains Ignored(). ImportSummary appends ", N columns ignored". The CLI footer says unused columns are reported. The header comment on PlanImport describes the new notes. The fuzz target asserts that every ignored note is on row 1 and is never a refusal.

The tests should pin down a table of cases. Each case gives the exact ignored column names in order, each on row 1 and not refused, a Repaired() of zero, and the channel count. One case checks that with a duplicated NAME the first value wins once applied. Another test checks that unknown-header lists are refused with one note and leave channel 1's frequency as it was. A CLI test checks the stderr lines "Row 1, NAMEE: " and the summary "1 channel imported, 2 columns ignored.", and that "Freq,Nam" exits 1 with the file's bytes unchanged.